The radial-potential helper is still called PotentialShow, and its two entry points are calculatePotetial and calculateDHPotetial. The class name suggests display code, and "Potetial" is a typo. The names should say what these functions compute: a Poisson–Boltzmann profile and a Debye–Hückel profile of a complex on the 401-point core grid. This fits the wider renaming across the project, where InfoSphereBean and dhchecked are getting descriptive names too. Numerical behaviour must not change.

The helper's implementation fills data0 with potential values and dis with radii on sphere::grid(). It uses coreOf for the charge and radius of the complex. The PB variant scales by Q/R, and the DH variant uses kR. Callers include the converged-energy profile code and a few test files, which include "physics/PotentialShow.h" and call the misspelled static functions. I am renaming the header and class to PotentialProfile, with methods poissonBoltzmann and debyeHueckel. Keeping the old names as deprecated aliases would leave the typo around, and the callers live in this project, so a clean rename is simpler. The signatures stay the same (const-ref integers and doubles, raw output pointers), so the bodies are left alone.

In this test file, only the include and the four call sites change. The existing assertions still cover the behaviour. A neutral complex (5, 5, 18, 18) must give exactly zero for both profiles. On the core grid, dis[0] is 0 and dis[50] and disDH[50] are both 1. If these checks pass unchanged, they confirm that the rename is purely mechanical. I still need to grep for any remaining references to PotentialShow or calculate*Potetial, including in build files that list the source and header, so nothing keeps the old spelling.